The Ctrl+O quiz-table dialog only lists plain-text tables (csv, tsv, txt), so users can't pick spreadsheets or vocabulary files they already have. The first name filter should also cover ODS and XLSX spreadsheets and KVTML vocabulary files, so these quizzes open directly.

Right now the test ctrlOChoosesAQuizTableInAFileDialog checks that the first name filter of the QFileDialog opened by Ctrl+O contains "(*.csv *.tsv *.txt)". That matches the limited set the opener probably offers today. The need is to accept more formats. So the filter string in the opener, which I still need to find, should list "*.ods *.xlsx" before the text formats and "*.kvtml" after them. The assertion has to check that exact substring. The dialog stays ExistingFile and the file name edit still starts empty.

Widening the filter only helps if the loading side can actually parse spreadsheets and KVTML. I need to check the reader code and add or wire up parsers there, not just change the advertised extensions. I'm keeping everything in the first filter, not adding separate per-format entries, so the default view shows every supported file. The test pins the order of the extensions inside the parentheses, so the opener's string must match it exactly.